The Qt and Win32 front ends each keep their own dialog-unit handling and their own "keep the dialog on the work area" logic. The Qt window apparently has its own base-units type with Qt-specific conversion methods, and the Win32 dialog clamps its position by hand. I want one platform-neutral definition of dialog base units and of on-screen placement, used by both front ends. Then the dialog's size, control layout and position are computed the same way everywhere, and a fix made in one place covers both.

The Qt `MainWindow` now builds `units_` with `DialogBaseUnits::FromFont(client->fontMetrics())`. It converts dialog units through member calls: `units_.ToPixels` on a `QSize` for the fixed client size, on a `QPoint` for the initial `move`, and on a `QRect` for each control's geometry and for the preview area in `CreatePreview`. The header declares `units_` and the `BaseUnits()` accessor with an unqualified `DialogBaseUnits`. To share the type, it moves into the `dialog` namespace, and that code should not depend on Qt. So the Qt-aware pieces cannot stay as members. I turn them into free functions in the Qt layer: `BaseUnitsOf(const QFontMetrics&)`, plus `ToPixels(units, QSize|QPoint|QRect)`. The header then refers to `dialog::DialogBaseUnits`. Putting Qt overloads into the shared header would drag Qt into code the Win32 build also compiles, so I rule that out.

On the Win32 side, `KeepOnScreen` clamps x and y by hand with `std::min`/`std::max` against `rcWork`. I replace that with a shared `PlaceInside(frame, area)` from `dialog/window_placement.h`, and a small `RectOf(RECT)` helper converts left/top/right/bottom into x/y/width/height. The clamp has to stay in the same order: first the far edge, then the near edge. That way a frame larger than the work area still ends up pinned to the left/top edge. The Qt `KeepOnScreen` probably should call the same function; that still needs a look.

Tests should pin down that for a fixed font, the client size, the control rectangles and the preview geometry come out identical to before. The rounding must not change. They should also check that `PlaceInside` leaves an already-inside frame untouched, pulls a frame back from each edge, and handles the oversized case. Existing tests that use `BaseUnits()` may need the qualified type.